When a facade position names a supporting-batten (Traglattung) strength class that the timber catalogue does not hold, the design still runs and a report can call it met. The design should refuse it with the same missing-class error already given for the post and the counter-batten.

AddPositionMessages already checks the strength classes of the post and the counter-batten against the catalogue with findTimber. For each one it cannot find, it adds msgFestigkeitsklasseFehlt as an error. The supporting battens are also a timber member with a class of their own, but the loop never looks at Traglattung(). So a project file with an unknown batten class passes this stage without a message. The fix is to add &p.Traglattung().FFestigkeitsklasse to the list the loop walks. I don't want a separate check or a new message. A third member should act exactly like the other two, with the same message and type, so the grid and the print gating treat it the same way. One thing to note is that if several classes are unknown, the loop adds one message per missing class.

The test should load a project file whose third position, the facade one, has an unknown batten class. It should check three things: the missing-class message appears in the grid, print preview is disabled, and a report printed anyway carries the "not met" text and not the "met" one. The same check with a loads-by-place file that has no place should give msgKeinOrt.